The main window and the custom-menu editor reach the settings, the plug-in directory, the API base, the clock and the log through process-wide state. A window therefore cannot be bound to one particular account or configuration. A test cannot hand a window its own settings store, log or time source without touching global state. The main window, and the menu editor it opens, should work against an explicit context that their creator supplies. They should read and write that context's settings, scan its plug-in directory, and log and submit menus through it. What they do on screen should stay the same.

Today `MainWindow` takes only optional hooks and a parent. At creation it calls the free functions `plugin_directory()`, `ensure_plugin_directory()`, `read_setting(key)`, `log_if_token_empty()` and `refresh_access_token(...)`. When saving it calls `store_settings` and `log_if_token_empty` again. Each of these finds its state implicitly. `open_menu_window` creates a `MenuWindow` with only `this` as parent. That editor then calls `gw::fetch_menu` and `gw::submit_menu`. `submit_menu` in turn reads the access token, builds the URL from `api_base()`, takes `time_text()` and calls `append_log`. All of these are globals too.

The cause is that the whole chain leans on hidden singletons, so the windows cannot be told which context they serve. I want a `Core` value carrying the API base, the clock and the log sink. The settings and plug-in directory also come through it. The windows should hold it and pass it down. Neither window changes its state, so a `std::shared_ptr<const Core>` fits. Shared ownership matters because the menu editor deletes itself when it closes and can outlive a call stack. It keeps its own `core_` copy rather than borrowing a reference from the main window.

I could keep the globals and add a way to swap them in tests. That keeps the coupling, though, and two windows could never serve different cores. I could also pass a raw reference. But `MenuWindow`'s lifetime is separate from any single call, so a shared pointer is safer there. The core goes first in the constructor and has no default. A window without one makes no sense, and the hooks and parent stay optional after it.

Other code has to change with this. The header gains a forward declaration and a `core_` member, and the same goes for `MenuWindow`. The `MenuWindow` constructor takes the core, and the window passes it to `fetch_menu` and `submit_menu`. In the submission file, `menu_create_url` and `submit_menu` take the core and use `core.api_base`, `core.time_text()` and `core.append_log`. The now-unused includes go away. The settings helpers, `log_if_token_empty`, `refresh_access_token` and `fetch_menu` presumably gain a core parameter in their own files, `ensure_plugin_directory` takes the core's plug-in directory, and I still need to check each of those. Every place that constructs `MainWindow` must now supply a core. Test fixtures that write settings must write them through their core.

Tests should pin down several things. A window reads its fields from the settings of the core it was given. Saving writes back into that same core. The plug-in list comes from that core's directory. The menu editor posts to a URL built from that core's `api_base` with the access token stored there, and logs through that core's sink with its clock. Giving two windows different cores should show no cross-talk.